When the pay button creates an order or a transfer-in moves money, the request can go out on a connection kept open from earlier requests. If that stale connection fails, the order request fails with it. Such requests should always go out on a connection of their own.

ServerPost::request() builds a platform::HttpRequest in one of two ways. One is the normal form, where the complete fields are form-encoded into the body. The other is the older commonFieldsInQuery form, where token, channel and version go into the query and the signature stays in the body. Both return the result of HttpRequest::post directly, so nothing the caller states about how the request travels reaches the HttpRequest. HttpRequest already has a sendOnce member. I give ServerPost a matching sendOnce field, defaulting to false, and copy it onto the request in both branches. Putting it in only one branch would quietly drop the setting for the other form of endpoint.

The default of false keeps every existing post as it is. The order screen, which sends to claim/bidCommit.htm or jjb/orderConfirm.htm, sets sendOnce to true. I don't make this a global default, because most requests benefit from reused connections. A test should build a ServerPost with sendOnce set, in both the plain form and the commonFieldsInQuery form, and check that request().sendOnce is true. It should also check that a default ServerPost yields false. The signed body should be unaffected.